Every failure veldra reports today looks alike from the outside. A mistyped option, an impossible frame range, a missing input file, a broken filter module and a Ctrl-C interrupt are all reported the same way. Scripts and the Python bindings therefore cannot tell a caller's mistake from a missing file or a module fault. Errors that come from the operating system also keep only their text and lose the error number. Each failure should carry what kind it is, and that kind should decide the exit status and the Python exception raised. Command-line and value mistakes should exit 2, and the README should document the mapping.

In this planning code, every problem is thrown either as Failure(subject, message) or as FileError(path, message). For system errors, the message is assembled inline from a prefix plus std::strerror(errno), and <cstring> is included only for that. Nothing records what sort of problem occurred, and the errno value itself is dropped once it has become text. The folder-making code elsewhere throws a plain Failure even for a filesystem error, so even the Failure/FileError split is unreliable.

I'll have each throw site state its kind explicitly, and route system errors through a FileError factory, OfSystemError(path, what, errno), which keeps the number. The factory can format the text in one place, so the strerror calls and the <cstring> include go away here. The "no frames found" case has no errno of its own, so I pass ENOENT. The missing-frame case already uses ENOENT. Passing errno straight as an argument right after the failing access() call still leaves the other arguments, which C++ may evaluate first, able to overwrite it.

The code suggests a shortcut: infer the kind from the exception's class, or from whether the subject looks like an option ("--frames"). That breaks on the cases I have. "--frame" given for a sequence pattern, and "--frames" given for a single image, are value problems. "--compression" with non-PNG output is a usage problem. The run of frames that spans too many numbers to count has a file path as its subject but is still a value problem. Only the call site knows which kind applies, so each site says it. The pattern parser's two "holds one" complaints are values. The module's parameter-block size mismatch and its refusal are module faults. A foreign parameter file is data. The demo's interrupt is its own kind. FramesOnDisk should pass its error_code's value.

Besides the Failure and FileError types themselves, the option reader, the pattern parser, the module loader, the demo and the Python binding all need the new kinds. The binding probably needs its exception mapping rebuilt from the same per-kind facts. Whether Failure keeps a default kind for sites I miss still needs a look. Tests should pin down two things. First, every mistake ParseArguments rejects carries either the usage or the value kind and maps to exit code 2. Second, the README's error table lists each kind's word, exit status, Python exception and examples in the enum's order, so documentation and code cannot drift.